On the maintenance page, a sales-force network printer, which the installer puts in a queue named "RUDEV" whatever its display name, cannot be worked with. Reading its settings, calibrating, exporting and showing its internal name should all find the queue and PPD the installer actually made, as they do for other printers.

Today testPrintQueue works out the queue name itself. It returns "RUDEV" when Backend is not "port", SalesForce is on and installKindFor(Connection) is between 2 and 5 inclusive. Otherwise it returns "UPSThermalPrinter" when UPS is on, else cupsQueueName(Name). That duplicates the installer's naming rule. Meanwhile the maintenance page looks up PPDs by the row's text, so for a RUDEV queue getprinteroptions and the export existence check look for a file named after the display name, and nothing is found. I want one rule, UtilityMod::installedQueueName(vars), which testPrintQueue calls instead of its inline copy. The header comment should point at that function rather than repeat the cases. I still need to check that installedQueueName keeps exactly the same conditions and order.

On the page, a small chosenQueueFile helper takes the row's tag, which is the CUPS queue, and falls back to the row's text. It replaces the text in port_Change, readChosenQueue and maintExportBtn_Action. The test writes a PPD named "RUDEV" for "Shop Sales". It selects the row and asserts: no messages, gport "RUDEV", calibrate enabled, "~JC" sent to "RUDEV", and the internal-name message.